Tests that check which files end up in a folder have no shared way to list a folder's names. Names with characters outside any code page can come out differently on each system. Tests need one way to read the names that compares the same everywhere.

Today the test helpers in this header cover a temporary folder plus whole-file WriteBytes and ReadBytes, which abort the run on I/O failure. Nothing lists what a folder holds. A test that wants that would build names from path::string() or similar. On some systems that goes through the narrow code page, so a name outside it can be mangled or throw, and the comparison then depends on the platform. I want a helper that returns the filenames as UTF-8 in a sorted set, taken from u8string() and copied byte for byte into std::string so tests can compare them with plain literals.

Unlike ReadBytes, I don't make it abort. I use the error_code overloads of directory_iterator and increment and stop at the first error, returning whatever was read so far. The header comment has to state that, and it needs <set> and <string>. A test should pin a non-ASCII name round-tripping, and show that a missing folder yields an empty set rather than aborting.